householderVector on float and double vectors loses accuracy or fails when elements are very small, or tiny beside x[0], or large enough that their squares overflow. v and beta then come out wrong, or the reflection stops being orthogonal. The real types should give correct v and beta across the whole representable range.

The steps as they stand sum the squares of x[1..] into sigma, take mu = sqrt(a² + sigma), form nu, and then beta from nu² and sigma, all at the vector's own magnitude. Three things go wrong. Squares of small elements drop into the subnormal range and lose their digits, or vanish while the later elements still matter. When x[0] > 0 and the later elements are small beside it, nu is about sigma/(2·x[0]), so nu and nu² go subnormal and beta loses its digits. Squares can also overflow. For the real types I plan to run the steps once, check whether every value they depend on stayed finite and normal, and if not, redo them on x scaled by a power of two. Such a scale is exact and leaves v and beta unchanged. That beats rescaling every call, which costs time and could itself perturb bool, char and the integral types.

Edge cases: NaN input passes through untouched. When sigma is 0 the vector is fine if the later elements are truly zero, or if x[0] is so large beside them that no scale could keep them. Those count as zero. The header comment has to state all of this. Tests should cover tiny elements, later elements tiny beside x[0], near-overflow inputs, and the count-as-zero case. Each should check (I − beta v vᵀ)x against (|x|, 0, …) and check that the reflection is orthogonal. The integral results must stay as they are.